Installing a book package onto a pen needs to know whether the package fits on the pen's volume. Today the free space is only available as display text beside the pen's identity code. That text cannot be compared with a package's size. Installs should refuse a package larger than the free space before copying anything.

Today this header exposes formatFreeSpace, which gives a byte count as text, and GetFreeSpaceText, which gives the free space of the volume holding a path as text, or "---" when it cannot be read. The new installer's check() has to answer NoSpace when the source is larger than the pen's free space. Parsing the display text back into a number would be fragile, so I will add GetFreeSpaceBytes, returning std::optional<std::uint64_t>. An empty result means the space cannot be read, so the caller must not treat that case as zero.

The count should be the space an unprivileged writer may use. That is probably the available blocks rather than the free blocks, since blocks reserved for root would otherwise be counted. The text function could then probably be built on the byte function so the two never disagree, though that needs a look. Tests should cover an unreadable path, which gives nothing, and a real directory, which gives a value.